Constructing a `Value` from a 64-bit integer does not work the same way on every platform. `int64_t` and `qint64` are not always the same underlying type, so one of them can fail to convert to `Value`, or convert ambiguously, depending on the compiler and OS. Both should produce an Int value everywhere.

The header should also build on its own when included first. Its comments should state plainly what JSON and CBOR conversion reject and how large integers read back, so callers know which errors to expect.

`Value` has constructors for `int` and for `int64_t`. On some platforms `int64_t` is `long` while `qint64` is `long long`, and on others both are `long long`. Passing the one that does not match `int64_t` exactly makes overload resolution choose between integral conversions to `int`, `int64_t` and `double`. That is ambiguous. Rather than picking one fixed-width alias, I replace the `int64_t` constructor with one for `long` and one for `long long`, each storing `int64_t{i}`. Together with `int`, every signed standard integer type from `int` up then has an exact match, whatever the fixed-width aliases map to. A test should construct from `qint64{1} << 40`, from `int64_t{-7}` and from a plain `7L`, then check `toInt()` and that `type()` is `Value::Type::Int`.

The header forward-declares `QByteArray`, yet `TypeError` holds a `QByteArray` member by value, which needs the complete type. It probably only compiles today because something else pulls in the Qt header first. I include `<QByteArray>` directly and drop the forward declaration. `QCborValue` is only used in function signatures, so its forward declaration stays.

The documentation needs to match the conversions. `toJson` should say that it throws `TypeError` for a Timestamp and for an infinite or NaN double, since JSON has no form for either. It should also say that local files keep date-times as ISO text. The old note about a tagged `{"__timestamp__": micros}` form written by `toTaggedJson` no longer describes the contract, and whether that function still has callers needs a look. `fromJson` should note that integers with an exponent read as Double, and so do integers beyond 64 bits. `fromCbor` and `decodeCbor` should both state that they throw `TypeError` for malformed bytes, byte strings, undefined, other tags and non-text keys. The implementations and tests should be checked against these statements.